The restore tests no longer build now that `Text` stops turning any plain narrow string into itself. In several places these tests mix bare C string literals with GBK text:
- appending quote, backslash and line-break bytes to converted Chinese names
- filling NULL columns with an empty default
- building the expected select and delete statements
- looking up a row by key

Each of these spots needs to say plainly that the bytes are meant as GBK. The byte-for-byte restore checks should stay exactly as strict as they are. Making the encoding explicit keeps a UTF-8 source literal from passing as GBK data unnoticed.

The restore test builds `DeletedRecord` cases from `sampleRecord` and then edits their columns. Chinese text goes through `g(...)`, which converts it to GBK. ASCII punctuation is added to that result straight from C string literals: the quote and backslash after 誠品書店, and the `"\r\n"` and `"\n"` between introduction lines. `showInGrid` fills missing columns with `value_or("")`. The delete check builds its expected statements by joining literals with `did`, and `hexRow("900")` passes a bare literal as a key. All of this depends on `Text` accepting a narrow string without being asked. Once that conversion goes away, which the other test files also adapt to, these expressions no longer compile.

I want each such spot to state its encoding, so I use the `_gbk` literal from `support/gbk_bytes.h` for the ASCII pieces. The other option is to wrap each piece in something like `Text::fromGbk(...)`, as the browser test does for a runtime `std::string`. For fixed literals that is much noisier, and it hides the one thing that matters in these cases: which bytes sit next to which. A literal suffix keeps `g("誠品書店") + "'\\"_gbk` readable as "誠品書店, then a quote, then a backslash". That layout is the point of the D5 5C comment. I mark only the literals that are combined with `Text` or passed where `Text` is expected.

Some lines stay as they are. The author column is assigned `"\xB1\x5C'\\\\''\""`, and the password and download columns are assigned plain literals. These are direct assignments into a `DeletedRecord` slot, not concatenations. I need to confirm with the compiler that the slot still takes them, and not assume it. The same goes for the later `sent[0]` comparison, which joins plain literals with `did`. If it still builds, I leave it. If it does not, it needs the same explicit marking as the delete expectations.

The test should keep pinning what it already pins:
- A restored record equals the deleted one byte for byte, through `hexRow`.
- Deleting sends exactly the select, the delete and the search statement, in that order.
- A row with Did 900 exists.
- The first of the three queries sent after restoring is the `select Did` lookup.

The hostile cases must keep their exact bytes: a GBK lead byte before a backslash, and `\0`, `%` and `_` in the download column. Adding the suffix must not change a single byte of the data.